Notes open wherever their saved position says, even when that spot is off every screen. This happens when a note was saved on a bigger monitor, when a second screen has been unplugged, or when it sits under a panel. The user then cannot reach the note's '?' or drag it. A note that has slipped out of reach should come back onto the nearest screen, moved as little as possible. Notes whose '?' and drag strip can still be reached should stay put, and the saved position should not be overwritten.

Right now the roll-up and unroll steps move the window straight to noteLeft/noteTop, and OnLoad and fileChangedOnDisk trust whatever position GetSettings read. Nothing checks that position against the screens. I want a pure rule in the layout namespace, in pixels, so it can be tested without a window. The rule takes the note's box, the screens' available areas and a grab size. If the top band at the note's corner, grab wide and high (clipped to the note's own size), lies inside any area, the note stays. Otherwise I pick the area nearest to the note's top-left corner and clamp the note into it. When the note is bigger than the area, it aligns to the area's left or top edge. With no areas at all, it stays where it is. I won't clamp the whole note, because a note hanging partly off an edge is a normal choice the user makes.

In frmNote, the displayed spot is kept apart from the saved one, in shownAt_, so the file keeps the user's own position. shownAt_ is cleared when the user drags the note, and also when a disk change brings a new position. keepInReach runs after load and after a disk reload. The tests should cover these cases: a note already in reach, a note partly off the right edge, a saved off-screen position, notes above, below or left of the screen, two screens, a lost second screen, a thin strip, and no screens.